The screenshot tour captures the customer detail screen only at its top, so none of the images show a customer's contacts, each listed under its own header. Add a screenshot of that part of the detail screen so the contacts view is documented alongside the other customer screens.

In customerScreens the tour takes the numbered "customer-detail" snapshot and then goes straight on to the new-customer entry flow. The contact sections sit further down the table, so they never reach the captured image. From customerInfo(), the sections appear to be laid out with the company sections first, so the first contact section should be at index companyCount() + 1. I will scroll tableCustomerInfo so that section's row 0 is at the top, without animation. Then I call ui::View::layoutPendingViews so the cells are actually laid out, and snapshot "customer-contacts" using the same n++ numbering.

There are two edge cases to guard against. The sample customer may have no contacts, and the table may have fewer sections than that index. I skip the shot unless customerContactData() is non-empty and numberOfSections() is greater than firstContact. Afterwards I reset the content offset to the top so later steps start from a clean state. A companion test covering contacts under their own headers should also save a snapshot, so the layout it checks can be seen.